The splitter bar's notification is registered by spelling out the string "WM_OLBUTTON_SPLIT" in several places. A parent dialog that wants to recognise the message has no shared name or id to compare against. The message needs one canonical definition that any listener can use. It also should not be re-registered on every mouse move while the bar is dragged.

Right now the literal u"WM_OLBUTTON_SPLIT" appears in three places: olButton_Split::onAttached registers it, olApp::startInterface registers it at start-up, and the drag branch of windowProc calls registerWindowMessage again each time x changes. The header only describes the message in a comment, so a parent has to repeat the string and register it itself. One typo would quietly break the pairing. I will put the name in the header as kSplitterMessageName and declare splitterMessage(). Its body registers once into a function-local static and returns the cached id. That is valid because a registered name keeps its id for the life of the process.

Every call site then uses splitterMessage(). The App file needs Buttons.h included for that. I will also update the class comment to point at the function. The language message is probably being reshaped the same way, with a languageMessage() function. A test should check that splitterMessage() returns the same nonzero id on repeated calls. It should also check that this id matches registerWindowMessage(kSplitterMessageName), and that dragging posts it with wParam set to the control's id.